Making a day replayable runs through two separate paths. A day that has a journal goes to its own writer. A day that has only per-contract CSV files is written one contract at a time, with the counting and the messages done inline by the caller. The two paths can drift apart in output format, in counting and in how errors are reported. I want one writing path that is fed from either kind of source, so both give the same replayable files and the same day summary.

Right now WriteReplayableDay checks the journal's path with symlink_status. If something exists there, it hands the work to JournalReplayableWriter. Otherwise it loops over the listed contracts and calls the static ReplayableWriter::Write for each one. In that loop it tallies failed, written, up_to_date, lines and not_market itself, and it builds the "lines without 24 fields left out" messages. So the CSV path has its bookkeeping in this function, and the journal path has its own inside another class. I plan to turn ReplayableWriter into a single instance that takes a tick source and the list of contracts. It will do per-contract output, temporaries, the up-to-date check against the store's mtime, and the counting for both sources. I'm adding that instead of putting more onto the journal writer because the day audit is moving to a shared TickSource abstraction as well.

With that, the function only chooses a source. If DayHasJournal is true, the existing rule still holds: when the contracts cannot be listed but the day folder exists, it returns the listing error. Otherwise I reset the result, open a JournalDaySource, and if Open fails I return with from_journal set and the source's error. I no longer clear the error and go straight into the writer. Without a journal, an unlisted day returns as before. A listed day gets a CsvDaySource with OpenContracts and goes through the same Run. I still need to confirm that DayHasJournal treats a non-journal object at that path the way the old symlink_status test did.

Tests should cover: a journal that fails to open is reported with from_journal; block-limited writing keeps journal order through the new Run(journal, {}); the numbers written from a journal match the per-contract file's two-decimal text unless that would round them; and CSV days still get the malformed-line counts in their messages.